When the installation is broken, for example when the bridge script is missing from the resources, the desktop app currently stops through an ordinary termination. It should instead end with a failure status, so scripts and packagers can tell a broken launch from a normal quit. A platform that cannot create its web view, such as the Linux port when its web extension is missing, should fail the same way and leave no web view behind.

Today, when applicationDidFinishLaunching finds the bundle broken, it calls the application's terminate. The test can only count terminations, so a broken launch looks the same as a user quitting, and the process presumably exits with success. I want a separate exit path on Application that signals failure. The fake gains exitAfterFailure and a failures counter, and the launch code should call it instead of terminate when setup cannot go on. Reusing terminate with a flag would blur the two meanings, because terminate also takes part in the quit protocol with replyToTerminate.

The second case is a platform whose web view cannot be made. The test fakes this with platform.brokenWebView. Launch must notice it, call the failure exit, and keep web() at nullptr rather than leave a half-built desktop. Each real Application port also needs the new override, and that still needs a look. The test restores bridge.js so that only the web view is at fault. It resets the first desktop first so its lock is given up before makeDesktop builds the second one. It then checks that failures rises to 2 and that no web view exists.